When tasks are spawned one after another, each waiting for the last, every call pays a worker wake-up, which on a loaded machine costs more than the call itself. A just-finished worker should pick up the next task promptly. Destroying the runtime must still end such a worker right away.

Today `work()` counts itself in `idle_` and goes straight into `task_ready_.wait_for(lock, idle_linger_, ...)`. `spawn` then sees `idle_ >= queue_.size()` and calls `notify_one`, so each task in a series costs a full sleep and wake. Shortening `idle_linger_` does not help, because that only decides when a worker ends. I want a worker to stay awake for a short, configurable `awake_wait` (default 200 µs) before it sleeps. It must not hold the mutex while it spins, or `spawn` would block on it. So it drops the lock and yields while it watches an atomic `queued_` that `spawn` and the pop keep in step with `queue_`. It also watches `stopping_`, which has to become atomic. Because the worker stays counted idle, a task queued meanwhile goes to it and does not start a new thread. After the spin it relocks and falls back to the usual predicate wait, so a task queued while it was spinning is not missed.

The risk is shutdown. The destructor probably sets `stopping_` and waits for workers to end. A spinning worker must notice that flag and leave at once, not run out its wait. The test should pin this down. Build a runtime with an hour-long awake wait and drive 50 sequential spawn-and-wait calls. Then destroy the runtime and check that all 50 tasks ran and that the destructor returned.